Screen readers are too chatty and sometimes silent where they should speak. A gauge or bar says its percentage twice, because the name already reads "CPU Load 58 percent" and the value is then read again. Live gauges announce every tick and interrupt whatever the user is listening to. A focused text whose contents change gets re-read on each update. Before Qt 6.8 there is no general way to say "Copied" or "Refreshed" without renaming the widget. Pickers and lists do not speak their checked or current item when focused. Each element should be heard once, clearly, and without interruptions.

Right now ValueInterface builds its Name as "<what> <n> percent" through a translated string, while currentValue also returns the percentage. A screen reader reads the name and then the value, so the user hears the number twice. The fix is to make the name just what the widget measures, the accessible name or else the fallback, and leave the number to the value. The header comment has to change to match. The tests expect "CPU Load" with value 58 and "Swap" with value 100. UsageBar's bar now gets its fallback from the parent's spokenName, so "Memory: 8 GB of 16 GB" comes from that side.

announceCopied takes a `copied` flag. On Qt 6.8 and later it raises an announcement. On older Qt it sends NameChanged and counts on the widget's name ending in ", Copied" while the badge is up. That trick only works for copyable widgets. I want a general announce(context, text). On 6.8 it keeps QAccessibleAnnouncementEvent. Before that, it uses a hidden one-pixel child of the window with the Notification role and a fixed object name, so the factory can recognise it. The factory checks for it before the registered factories. To make a screen reader speak, I hide it, set the name, and show it again: the name change happens while it is hidden, and showing it is what gets spoken. Making it transparent to the mouse, with no background and no focus, keeps it out of the way. I would rather not rename the caller as on old Qt, because that clutters the name the user hears every time they come back to it. announceCopied then becomes a thin wrapper with no flag, and its callers need updating.

valueChanged currently fires on every update of every gauge. Live values should never interrupt, so it only speaks when the widget has focus. It is also throttled per widget: the time of the last report is stored as a property, and anything within kValueChangeIntervalMs of it is dropped. A fixed interval kept in one place is simpler than a timer per widget. The first change for a widget, with no stored time, always gets through.

Name changes need the same care. Text::setText sends NameChanged directly, and for a focused widget that makes the screen reader re-read it every time. nameChanged marks a focused widget as stale and stays quiet; an unfocused one is told at once. flushName, which the component calls when focus leaves, sends the pending change on a zero timer. That way it lands after the focus move and is not read as belonging to the new focus. The timer uses the widget as its context, so it cannot fire after the widget is gone.

For AccessibleItems, focusing the list should land on the current item ("Battery, selected"), not on the list itself. focusCurrentItem defers until the widget's own focus event has been sent, then sends Focus with the child set. It checks again that the widget still has focus and that the current index is at least zero. In currentItemChanged, in the branch that updates the checked states, a focused picker also sends Focus for the newly checked choice, so it is spoken.

Tests should pin the value names without percentages, the Notification interface for the live region, and the throttling: an unfocused gauge is silent, and a second change within the interval is dropped. They should also check that nameChanged is held back while focused and sent after flushName.